The window is getting a Coach menu, placed between Options and Help. It holds Hint, Coach and Demo, and it is opened with Alt+C. The keyboard-only menu test still assumes the bar has just Options and Help, and that pressing Right from Options goes straight to Help. The test should now cover the new menu the same way it covers the others. That means the captions, the order on the bar, reaching every item with the arrow keys, and Alt+C opening the menu on its first item. Otherwise keyboard-only and screen-reader players lose the guarantee for the coach's menu.

The menu-keys test checks the menus from the keyboard in the real window. theCaptionsReadAsBefore strips the ampersands and expects exactly "Options", "Help". f10OpensTheFirstMenuAndTheArrowsReachEveryItem walks Options down from play to exit, then presses Right once and expects Help with how_to_play, statistics and about. Once a Coach menu sits between the two, both tests fail: the caption list has three entries, and one Right press lands on Coach rather than Help. The help test's own check of the menu order needs the same update to "Options", "Coach", "Help".

I'll keep the existing walk and extend it instead of writing a separate traversal test. After Options, one Right should open Coach, and walk_down should reach hint, coach and demo in that order. A second Right should open Help with its three items as before. Doing it as one chain also pins the position of Coach: after Options and before Help. For the shortcut I'll add altCOpensCoach, shaped like the Alt+H test. It sends Alt+C to the window, waits with QTRY_COMPARE until the open menu is the Coach menu, and checks that the active action's objectName is "hint". That last check ties the accelerator to the mnemonic on "&Coach". It also confirms the menu opens with its first item selected, so Enter acts on something predictable.

The header comment should name Alt+C next to F10, Alt+O and Alt+H. One thing to check: the menu title "Coach" and the item objectName "coach" are separate names. menu("Coach") presumably looks menus up by their stripped title, so the two should not clash, but I'll confirm how that helper finds its menu. I'm leaving Enter on the coach items untested here. Hint and Demo change the game state, and they are probably better covered in their own test, not in this keyboard-reach test.